In the module run tests, each damaged-stream case builds its memory input inside the loop body, but the handle is closed only at the start of the next case. The last case, and the input-failure test, probably leave the handle open after the input is gone. The handle should be closed while the input and the callbacks it installed still exist, so no test leaves the module pointing at destroyed callbacks.

In DamagedStreamsRunToTheirEnd, a MemoryInput is a local of each loop iteration. The iteration installs it and the recorder on h_, opens, and, if QVInitStream succeeds, plays to completion. QVClose only runs at the top of the next iteration. So when an iteration ends, input is destroyed while the handle is still open with its callbacks registered. The last case never gets closed inside the test at all, and closing is left to whatever runs afterwards. A failed QVInitStream also hits `continue`, which skips QVLastError. InputFailureEndsTheRunWithCodeFive has the same ending: its checks finish without closing h_, and its input is probably local there too.

I'll move the close to the end of each iteration, after QVLastError, with a comment saying the input must go before its callbacks' owner does. I'll turn the `continue` into an if-block so that a stream that fails to initialise still reaches QVLastError and the close. The InputFailure test gets an explicit QVClose at its end. Both closes are ASSERTs, so a close that fails on an opened handle, including one whose init failed, is reported rather than ignored.